The year-end P&L breakdown test builds closed trades without choosing an open time, so some of them may close before they open. Every trade it creates should open before it closes, so the test keeps checking day, ISO-week and month labels across the year end with believable data.

Right now each loop pass hands the spec from `closedTrade("long", "100", exit, "1", closedAt)` straight to `tradeBody`. Whatever `openedAt` the helper fills in by default is left alone. That default probably does not sit before all of these year-end close times, such as 2026-01-02 and 2026-01-05 and probably some late-December 2025 ones. If the trade API requires a close to come at or after the open, creating those trades could be refused, and the breakdown rows would then come out wrong for reasons that have nothing to do with labelling.

I will keep the spec in a local `TradeSpec` and set `openedAt` to 2025-12-20T08:00:00Z. I still need to confirm that this comes before every close time in the list, including the earliest. I am not changing the default inside `closedTrade`, because other tests depend on it and only this test crosses a year end. I also need to check that the breakdown buckets by close time, so the fixed open time does not shift any label. The test's existing label expectations stay exactly as they are.